Every test that needs a till server Environment builds one by hand. Each passes the full constructor argument list: secret key, a 64-character string, version, local database, ports and shipped tools. Any change to Environment's constructor means editing all of them. Tests should state only what they care about and share one place for the rest.

In this helper, TillFolders::environment calls std::make_shared<Environment> with the resource folder and layout. It also passes "secret-key-for-tests", std::string(64, 'a'), "1.4.2", data_folder::LocalDatabase{}, the two ports, and shipped_tools(..., platform::SecretStore::file). The same shape repeats in the shell tests, the page-recovery tests, the Windows folders test, a Windows helper program and the tools-on-this-computer tests. Only the resources, layout, ports and sometimes the tools really differ. I want one shared builder in tests/support/test_environment.h. It takes a struct with designated initializers (resources, layout, till_port, control_port, tools) and fills the rest with defaults. A chain of defaulted arguments would not work, because callers skip different subsets. Here I keep the existing fallback: an empty resource_folder still means resources().

The default tools should probably be shipped_tools(resources, SecretStore::file), with till_port 8000 and control_port 0. That matches what most callers passed, so this file and the POSIX shell tests can omit tools. The Windows callers pass SecretStore::dpapi tools explicitly. The find_till_tools callers pass their tools explicitly too, though not with SecretStore::dpapi. The builder returns a shared_ptr. The Windows helper program held an Environment by value, so it now has to dereference when calling start_server. The shell tests used key "key" and version "0.5.9", so they now get the shared defaults. It is worth checking that no assertion there depends on those values. The existing tests should pass unchanged, which pins down that the defaults match.